The screenshot tool's batch-tuning step produces a main-window capture, main-batch-preview.png, that does not show the batch dialog, even though the dialog sits over the window. The documentation needs that picture to show the dialog in place over the preview. The dialog should also be captured with a reference chosen and at a more modest slider setting, placed a little lower.

Today the batch driver moves the slider to percentToSlider(120) and moves the dialog relative to the frame's centre. It waits, then saves dialog.grab() and frame->grab() separately. A widget grab renders only that widget's own tree. The dialog is a separate top-level window, so the frame capture never contains it, and the "preview" image shows just the main window. I'll grab the dialog once, keep that pixmap, and save it as before. Then I'll paint it onto the frame's grab with a QPainter. The draw position comes from mapping the dialog's origin to global coordinates and then into the frame with mapFromGlobal. That matches wherever the dialog actually stands, so the offset isn't hard-coded. The painter has to end before saving.

I'm not taking a full-screen grab, because it would depend on the desktop and on other windows. Since the dialog's grab holds only its client area, the composite probably leaves out the window-manager frame. That is acceptable. I'm also calling chooseReference(true), setting the slider to percentToSlider(90), and nudging the vertical offset to -80. The check is that both files save and that the composite shows the dialog at its on-screen spot.